Some cities, such as 北京（II区）, switch rain formulas by duration t. One network can then run partly under one formula and partly under another. The exported calculation book from the segment panel and the CLI does not reflect this. Its header and basis sheet describe the session's formula as if it applied to every segment. It also cannot point out segments whose P or t fall outside the conditions of the formula used. The book should name each formula actually used and flag those segments.

In the panel, CalcNetwork takes the NetworkRunResult, hands the findings to refreshWith and emits calculated. ExportCalcBook then builds the header from CalcBookHeaderOf(m_session, pipeMaterial) and the basis from CalcBookBasisOf(m_session, m_table, chk_CalcByInner). Both take the session but not the run's per-row formulas, so they know nothing of what each row was computed under. The run outcome now carries a per-row list, result.outcome.formulas, and the CLI passes that list straight to both builders. The panel needs the same list, but export happens later, on a separate user action. That means the list has to live somewhere between calculating and exporting. I'll keep it on the model with setFormulaUses / formulaUses, beside the table it describes, rather than adding a member to the panel.

The tricky part is staleness. If the user edits a row after calculating, the stored uses no longer match the table. The book would then name formulas for rows that were never computed that way. refresh() runs on any table change, so I clear the uses there with an empty list. CalcNetwork sets them before refreshWith, so a fresh run's findings and uses agree. An Empty outcome returns early and never touches them. I still need to check that the builders cope with an empty list, probably by falling back to the session's formula. A test should check both ways: after a run the book names both Beijing formulas, and after an edit it does not.